Today the JSON reader quietly keeps the last value when a key repeats inside an object, and callers have no way to find out that this happened. Callers that read table documents want to be told which members had a repeated key, so they can reject or report ambiguous input instead of accepting it silently. Plain reads should behave exactly as they do now.

At present, Reader::run calls insert_or_assign for each object member. A later duplicate therefore overwrites the earlier value and leaves no trace. I want an overload of read_json that also takes a vector of const JsonValue pointers. It clears the vector, then lists each member whose key repeats, pointing at the slot that ends up holding the last value. To catch the repeat I switch to try_emplace. When the key already exists, I record the member's address and move-assign the new value into it. Recording the address of the map slot relies on object members not moving when their map moves. That holds only if JsonValue moves are nothrow and never fall back to copies, so I add a static_assert for that. One edge case is a replaced value that itself contained repeats. Those pointers would dangle, so before overwriting I walk the old value and erase its entries.

The test should pin down a few things. An inner repeat inside a replaced "a" is dropped. A triple "y" inside an array element is listed twice, with both entries pointing at the same member. The outer "a" is listed. The vector comes out empty on a later clean read, which checks the clear.